The config command's `set` should refuse what the router's own settings sheets refuse, with the same message, and send nothing. Two gaps need closing. Malformed addresses must be refused with their items' messages: a prefix suffix like "/24", a trailing dot, or a fifth octet, in the LAN0 address, the DHCP range start, the WAN0 address and the default gateway. The DHCP client and PPPoE also exclude each other, and the rule must hold whichever of the two a run sets. Turning the DHCP client on while the device runs PPPoE must fail. Otherwise the CLI can store combinations the device's own UI never allows.

The refused-values table in this test file already pins the Windows message and an exit code of 1 for items like WEP keys and router names. The address items have no such rows, so I can't rely on them being checked strictly. An address parser that accepts a dotted-quad prefix and ignores the rest, or accepts a trailing dot, would store "192.168.0.1/24" or "10.0.0.1.1" unchanged. I'll add rows for the LAN0 address, a DHCP server's range start, the broadband WAN0 address and the gateway, each with its sheet's message. The WAN0 row pairs the bad address with a valid MTU in the same run. That pins the whole run failing on the address, with neither value sent.

The DHCP/PPPoE rule is the subtler one. The broadband sheet's 更新 checks the pair whichever page was visited. The CLI probably checks only when `pppoe-active` is among the assignments, so `broadband.bband.active=enable` alone slips through while the device runs PPPoE. The check should look at the resulting state: the run's assignments merged over the device's current values. It should not look at which keys were named. That is why I'm not just adding a second hardcoded trigger on `active`. Any assignment touching either item should re-evaluate both.

The edge cases are what the test should walk through in order. First, `pppoe-active=enable` alone is refused while the DHCP client runs. Second, disabling the client and enabling PPPoE in one run succeeds, and the device then reports `pppoe_active:` as 1. Third, `active=enable` alone is then refused. For that refusal, the message should name both items, `broadband.bband.pppoe-active` and `broadband.bband.active`, since the user set only one of them and needs to see which other value blocks it. No `bband ` line may be sent, and `active:` must still read 0.

Other code surely has to change as well: the address validation for those items, and the exclusion check in the config command's planning step. The sheet side gets its own test for the same rule, refusing the client from the broadband page alone without the PPPoE page ever opening. The two should agree on the message text exactly, "DHCPクライアントとPPPoE接続は同時に動作しません。".